The Windows HID backend cannot say where an interface's device sits on the USB bus. Other backends probably give a topology path per interface. On Windows the backend should report the USB device's location path, as Device Manager shows it. That would let callers tell identical devices apart by port and group the interfaces that belong to one device.

Today WindowsHidApi holds only the SetupAPI and HID.DLL entry points. DevicePath passes null for the SP_DEVINFO_DATA argument, so the interface's devnode is thrown away. A HID interface's own node has no USB location. The location lives higher up the device tree, on its ancestors. To reach it I have to keep the DevInst from SetupDiGetDeviceInterfaceDetailW, step up with CM_Get_Parent, and read DEVPKEY_Device_LocationPaths with CM_Get_DevNode_PropertyW. So this header needs cfgmgr32.h and two new function pointers. The system table binds them to the real functions, and the test fake gets its own versions. Routing them through the struct, and not calling CfgMgr32 directly, keeps the whole backend testable against the fake.

Edge cases: a node without the property, which means climbing further; running out of parents; a node that is gone; and a property that is a multi-string list. Tests should cover finding the nearest ancestor that has a path, skipping nodes without one, and a tree with no USB location at all.